Today every settings read or write opens and parses the whole settings store again, so start-up and saving preferences reparse it many times. Stored values such as a folder named "$HOME/x" also get environment-expanded on reading, which changes what the user chose and can write the expanded text back. The store should be read once per start-up or save, and values should come back exactly as stored.

Right now each Settings call, ReadString, ReadLong, WriteBool and the rest, calls Open() and throws the object away. That keeps every write stored the moment it returns, but ReadSettings and SavePreferences make dozens of calls, and each one reparses the file or registry. wxConfig also expands environment variables by default, so a stored folder like "$HOME/x" is rewritten into another path. I turn that off in Open() with SetExpandEnvVars(false) and say so in the header comment.

For the parsing cost I am adding a scoped RAII type in the header. While it lives, calls on the UI thread share one config object, and its writes are stored when the scope ends. A global "keep it open" flag would be easy to leave set by mistake. Nesting has to work, so I keep a depth counter, and only the outermost scope opens and closes the object. Calls off the main thread still open their own object, because the shared one is not thread-safe. The callers that need it are OnInit around ReadSettings and CreateMainWindow, SavePreferences, ShowDownloadsPanel and SaveGeometry. Tests should check that a nested scope stores its writes only when the outer scope ends, that a write outside any scope is stored at once, and that a value stored as "$HOME" reads back unchanged.